The config check that compares prevlogin_files_dir with the folder of prevlogin_file_path keeps its own copy of the folder logic, and that copy differs from the one the history loader uses at start. So the check can accept or reject a setting that the running destination treats the other way. Both places should answer the question identically, so the warning always matches what a start actually does.

Today the checker finds the folder of file_path with std::filesystem::path::parent_path, falling back to "." when that is empty. It then calls a private static same_folder. That function normalises both paths lexically, strips trailing slashes, and then compares device and inode from stat. The history code has its own folder_of, which gives "." for a bare name, "/" for a single leading slash, and otherwise everything before the last slash. Its same_folder is nearly identical, but the stat fallback also requires S_ISDIR. That means the checker can call two names of one non-directory "the same folder" where the runtime would not. parent_path and the slash-based folder_of may also split odd paths differently. Two definitions of one rule are bound to drift.

I want a single folder_of and same_folder in a shared system header that both sides include, keeping the runtime's version with the S_ISDIR test. The checker's copy goes, along with its <filesystem> include, and the declarations leave the history header. Anything else that called them through that header needs a look. Tests should pin bare names giving ".", "/name" giving "/", trailing slashes, and a symlinked folder counting as the same. They should also show that a non-directory sharing an inode no longer passes the check.